Every direct change and auto-committed statement on a persistent database is first turned into a list of WAL records and then encoded into frames. This costs an extra allocation and copy per write. Commits should be encoded straight into log frames, reusing a buffer from one call to the next. Anything that cannot be encoded directly should still be logged, and still report why it failed.

Today log_changes_locked checks writability and builds WalRecords for every commit. encode_changes also goes through append_change_records and a records vector before appending frames. I am making encode_changes write frames directly through a FrameBuilder, visiting each change in the same order append_change_records uses. Then log_changes_locked can clear a frames_ buffer of type EncodedChanges, encode into it and hand off to log_encoded_changes_locked. The old record-based body moves to log_change_records_locked, and the encoded path falls back to it when `encoded` is incomplete, so failures are still reported. frames_ lives in the class and is guarded by write_mutex_, which callers already hold. That lets the buffer be reused instead of allocated per call.

There are edge cases. If encode_changes throws, the changes must be undone before rethrowing, because nothing is logged. A large statement must not pin its memory, so I drop the buffer when its capacity passes 1 MiB. Tests should check that bytes and replay match the record path, including properties on created entities. They should also cover a change with no record kind falling back correctly, and the buffer shrinking after a large write.